The JSON writer escapes control characters in names and strings but copies every other byte straight through. When a name or string holds bytes that are not well-formed UTF-8, such as a stray continuation byte, a truncated sequence, an overlong form, a surrogate or something above U+10FFFF, the dump is not valid JSON and a strict parser rejects the whole file. The writer should keep well-formed UTF-8 as it is, and write every other byte in a form that any strict parser accepts. That way each dump can be read back no matter what text the design data holds.

Today write_quoted walks the text one char at a time. It handles the named escapes (\b, \t, the quote, the backslash and the rest) and writes any byte below 0x20 as a \u escape built with snprintf. Every other byte, including all bytes at 0x80 and above, goes to the stream untouched. A multi-byte UTF-8 character therefore survives intact. A lone 0xff, a lead byte with nothing after it, or an encoded surrogate also goes out raw, and strict parsers refuse to read such a document.

I want a validation step for bytes at 0x80 and above. At each such byte I find the length of the well-formed sequence that starts there, or zero if there is none. I use the exact second-byte ranges: lead 0xc2 to 0xdf gives a two-byte sequence, and 0xe0 to 0xef gives three, where 0xe0 needs a second byte from 0xa0 (no overlong forms) and 0xed caps it at 0x9f (no surrogates). Lead 0xf0 to 0xf4 gives four, where 0xf0 needs a second byte from 0x90 and 0xf4 caps it at 0x8f (nothing above U+10FFFF). Every later byte must be a continuation in 0x80 to 0xbf, and the whole sequence must fit before the end of the text. A valid sequence is written as one block and the loop skips past it. An invalid byte is escaped as the code point with the same value, so 0xff becomes \u00ff. That is a Latin-1 reading of the byte. It loses the distinction from a real U+00FF, but the result is always valid JSON and reads back deterministically. I prefer that to dropping the byte or writing U+FFFD, which would both destroy the value. After a failed lead byte I only move ahead by one. Its would-be continuation bytes are then checked on their own, and since they are stray continuations they get escaped too.

The six-character escape is now needed in two places, so I move it into a private write_code_point helper and declare it in the header. The control-character branch then calls that helper as well. The validator goes in an anonymous namespace, because nothing outside this file needs it.

Tests should cover the cases directly. Valid two-, three- and four-byte characters must pass through unchanged. A lone 0xff, a truncated sequence at the end of the text, and a lead byte followed by ASCII must be escaped. So must the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above the range, and a stray 0x80. Each output must equal the expected escaped form and must also pass a strict parser's accept check.